A copy that stalls past the lock's stale age while recording a player's result can wake up and overwrite the line another machine wrote in the meantime. Such a late write should publish nothing, tell the user its result was not written, and leave no files behind. A locked write into a players' folder whose mount has dropped should also fail before it creates anything.

Today a locked write goes through TemporaryCreated, TemporaryWritten and TemporarySynced, then renames the temporary file over the player file. Nothing between the sync and the rename checks that the lock is still ours. If the writer freezes long enough for its lock to turn stale, another mount's copy can break the lock and record its own line. The frozen copy then resumes and publishes on top of it. I want a last look at the lock after the sync, just before the rename. If another copy has taken the lock, the write fails with ENOLCK and the result stays in the journal. Once the look passes, a new LockChecked step is reported, so a test can also freeze the writer after that look. That case probably needs the temporary file's name to be tied to the lock's taking, so that the breaker can tell the file is not its own. I also add a workDirectory to WriteOptions. It is the players' folder's marker folder, where a locked write makes its temporary files and its lock's unique files. If a mount is left empty, that folder is missing, so creation fails at once instead of writing into the bare mount point. An empty workDirectory keeps the old behaviour of working beside the file.

The test should freeze the writer at TemporarySynced and again at LockChecked. While it is frozen, the test ages the lock past kLockStaleAge and lets the other mount record. It then checks three things: the other copy's content survives, the frozen copy exits with ENOLCK, and only the player file remains in the folder.